The module sometimes treats an ordinary block nibble as the program's request to open a connection. Whenever the cable shows nibble 3, it takes it as the synchronisation signal, whichever state the strobe line is in. The program opens with 0x03, so nibble 3 with its strobe bit down. A nibble 3 sent under the other strobe is just part of a block. A block that happens to contain a 3 can therefore trigger a false resync or connection. Only the real open signal should be recognised, both while answering a sync and while waiting for a command.

Today both `AnswerSync` and `WaitForCommandStart` decide that the program is opening a connection by looking only at `NibbleOf(status)`. That value is the four data bits read from status bits 3 to 6, and it is compared with `kSyncNibbleOpen`. The confirming re-read goes through `StillSeesNibble(kSyncNibbleOpen)`, which also looks at just the nibble. Status bit 7, the line that carries the program's strobe, is never looked at. Yet the strobe is what separates the two meanings. The program signals an open by writing 0x03, with the strobe bit low, and because bit 7 reads inverted the cable shows that as bit 7 set. A 3 written with the strobe high is a nibble in the middle of some block. The current test cannot tell the two apart, so a block nibble of 3 can end a sync wait early or start a new connection in `WaitForCommandStart`.

The fix is to compare all five cable lines, not just four. I'll describe the open signal as one expected status value: the open nibble shifted into place with bit 7 set. I'll name a mask for the five lines, and add a small predicate that masks the status and compares it with that value. The confirming re-read then uses the existing `StillSees(mask, value)` with the same mask and value, so the first sighting and the check agree exactly. I could widen `StillSeesNibble` to take a strobe state, but `StillSees` already takes a mask and a value and is already used for the 0x00 wait. Reusing it keeps one way of confirming a line state. The 0x00 wait in `AnswerSync` already masks with 0xF8 and expects 0x80, so I'll switch it to the named mask. Its behaviour doesn't change; it just shows that both checks read the same five lines.

In `WaitForCommandStart`, the opening read that sets `saw_other_nibble` must use the new predicate too. So must the branch that notices a value other than the open signal. Otherwise the state machine would count a block nibble of 3 as "still the old 3". As a result, a 3 under the wrong strobe now counts as some other value. That is correct: it arms `saw_other_nibble` and restarts the first-nibble phase, and only a real open afterwards connects. The `shown_second` condition in `AnswerSync` still applies, so a proper open before the module has shown its 6 is still ignored there.

After this, `StillSeesNibble` may have no callers left in these paths. Other code may still use it, so that needs a look before anything is dropped. The nibble constants stay as they are. The comments near the constants should say why the strobe bit matters, so nobody goes back to comparing nibbles alone.

A test should drive a fake port through `WaitForCommandStart`. It should show some other value, then nibble 3 with bit 7 clear, and the module must not connect. Then it should show nibble 3 with bit 7 set and hold it, and the module must connect and reset `expected_ack_` and `data_toggle_`. A matching test for `AnswerSync` should check that, after the second nibble has been shown, a wrong-strobe 3 does not end the wait and the real open does. A third case should start `WaitForCommandStart` with a wrong-strobe 3 already on the lines and check it is treated as "other" and not as a leftover open.